The three parameter forms (regular long time-lapse, astro time-lapse, astrophotography) each carry their own copy of the same wiring. That copy covers the back and action buttons, the profile list with its save button and selection callback, and the close-time save of the unnamed profile. It also covers refreshing the status footer on show and resizing the profile list when the scroll area or the list moves. The two time-lapse forms additionally duplicate the frame-rate combo and the check-box/spin-box solver bindings. Fixes have to be made three times and the copies drift. These forms should share one implementation and behave exactly as they do today.

Right now the regular long time-lapse form derives straight from Tf_ParamsBase and does all of this in its own constructor and methods. It binds cbFps with 25 (PAL) and 30 (NTSC), selecting kDefaultFps of 30. It fills bindings_ from six check boxes and six spin boxes with kRegLongNames and kRegLongToSolver, and connects toggles to cbsbChange and value edits to sbChange. Typing a value ticks the matching check box through SetCheckedByCode. It wires btBack, btAction (guarded RunOrStop) and the profile Save button. It installs event filters on the scroll viewport (Resize) and on the ProfileList (Move) so the list keeps AdjustHeight'ing into the leftover space. It also has FormShow, FormClose (clear focus, then a guarded SaveProfile(kUnnamed)), SelectFps with its fallback to the default, and BuildSelects. The astro time-lapse form has nearly the same body with three bindings. The astrophotography form has the profile half without the solver half.

The cause is simply that there is no shared layer between Tf_ParamsBase and the concrete forms. I could push everything into Tf_ParamsBase, but not every parameter form has a profile list or a status footer. So I split the shared code into two layers. Tf_ParamsProfiled takes the back button, action button, profile list and footer in InitProfiled, and owns the connections, OnClose, the viewport event filter, FormShow, FormClose and the save-dialog hookup. On top of it, Tf_ParamsTimelapse takes the fps combo, the check and box lists, the names and the solver mapping in InitTimelapse, and owns the fps items, bindings, SelectFps and BuildSelects. The astrophotography form derives from Tf_ParamsProfiled; the two time-lapse forms derive from Tf_ParamsTimelapse. Taking the widgets as arguments rather than through virtual getters keeps the ui_ types private to each form. The scroll box is the exception: InitProfiled reaches it through the existing GetScrollBox virtual, which is safe because it is called after setupUi.

The per-form extra inputs (sbSwings and sbExposure here, cbObject and sbExposure in ATL, the several AP inputs) stop calling cbsbChange or ParamChange and call one InputChanged, which still skips code-made changes and rebuilds params. The check-box-versus-value distinction in sbChange must survive inside the time-lapse layer. A typed value still has to tick its check box, while the extra inputs must not tick anything.

There are edge cases to watch. InitTimelapse must select the default fps before anything can read it, as the constructor did, since Open may come later. SelectFps must keep falling back to 30 when a stored rate is not in the list. The regular form also filtered Move events on the ProfileList, while AP only filtered the viewport. I need to check that the shared layer keeps the list-move filter for the forms that had it, or rows hiding above the list will stop resizing it. The order of setting ProfileSelectedCallback versus loading values should not change. SpeedBox's numbox() is passed as a plain spin box, and setMaximum(720) stays in the form.

Elsewhere, the headers of all three forms drop the moved members and override declarations. ProfileList() probably becomes a base accessor over profileList_, and the base file gains the profile_list, profile_save, status_footer, layout and control_tag includes. SetBox and SetTicked in the AP file move into a shared solver-binding header. Any code that called Tf_ParamsRegLong::ProfileList or IndexOfBinding by name needs a look, and the name lookup should move to the time-lapse base.

A test should pin down several behaviours. Editing a bound box ticks its check box and recalculates. Programmatic changes do not re-enter. The fps combo starts at 30 and falls back to it for unknown values. BuildSelects yields the same string for a given tick pattern as before. Closing the form saves the unnamed profile even when writing fails. Resizing the scroll viewport adjusts the profile list height.